Some login item and power event tests pin down details the code does not really promise. They expect an empty autostart entry, or one holding only Hidden=false, to count as enabled. They expect a configuration folder blocked by a regular file to report NotFound and fail registration. They expect one fixed fallback system bus path when the variable is unset. The suite should check only behaviour we mean to keep.

The test StatusFollowsTheEntryAndItsFlags runs a table of entry contents through writeEntry and compares status() with an expected Status. Most rows cover real behaviour: Hidden=true, with or without spaces around the equals sign, and X-GNOME-Autostart-enabled=false give NotRegistered, and a Hidden key under a [Desktop Action a] group does not count. Two rows are different. An empty file, and an entry with only Hidden=false and no Type or Exec, both expect Enabled. That treats a malformed entry as enabled, which is an accident of the parser rather than a decision, so I am dropping those two rows and keeping the rest. AFolderThatCannotExistIsUnavailableAndRegisteringFails has a similar problem. It puts a regular file named config in the temporary home and expects NotFound before and after a failed registerItem(). That fixes one particular way of reporting a broken setup, so I am removing the whole test.

The power events test has the same issue. After unsetting DBUS_SYSTEM_BUS_ADDRESS it expects systemBusAddress() to return one hard-coded socket path. The default system bus location can differ between systems, so I keep the part that checks the environment override and the restore of the saved value, and drop the unset case. The remaining tests should still cover quoting of Exec paths, the real disabling flags, and following XDG_CONFIG_HOME.